When a run checks whether an existing page already holds the bytes it would write, the comparison reads the file. That read moves the page's access time forward and can make the kernel write the file's inode, even when the page stays exactly as it was. An unchanged page should come out of the run fully untouched, access time included. Pages that belong to another user must still be compared and left alone, as they are today.

In `PageWriter::openExisting` I open the existing page with `openat` using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then compare its bytes. Reading through that descriptor counts as an access, so a page left alone still gets a newer atime and its inode may be written. O_NOATIME avoids this, but the kernel only grants it to the file's owner (or a suitably privileged caller). For anyone else the open fails with EPERM even when a plain read-only open would work. So the flag cannot just be added to the one call. I try the open with O_NOATIME first, and if it fails with EPERM I open again without it. The fallback has to be tried only on EPERM. For other errors, the existing `!fd.valid()` path stays in charge and the page is replaced as before.

A run's pages are probably all its own or all another user's, so retrying each one costs a wasted syscall per page. I keep a namespace-level `std::atomic<bool>` that is set on the first EPERM. After that, later pages skip the attempt. Relaxed ordering is enough, because a stale read only costs one extra attempt. The tests should pin down two cases. First, an untouched page's st_atim is unchanged after `writePage`, checked before the test reads the file itself. Second, running as another user, a root-owned page with matching bytes is still compared and left intact.